When a plot export to a file fails, the rendering code hands back only a bare success flag and a cause string. The caller then has to write its own warning that names the file. The export code itself should report what went wrong and which file, so that callers only decide whether and how to show it. This matches how diagram load and save now report failures.

Right now CurvePlotOutput::renderToFile takes the plot, the path and an error out-string, and returns a bool. CurveGraph::exportTo then puts together the "There was a problem trying to save the image %1" message from QFileInfo(path).fileName() and the "Exception details: %1" informative text, and calls Prompts::instance().show itself. So the wording of the failure lives with the one caller instead of with the code that knows what failed. Other places are moving to a Failure value that carries text and informativeText, with Prompts::report showing it. Following that here keeps error handling uniform.

I'll make the public renderToFile(plot, path) return a Failure. The old three-argument bool version becomes private, and the new one wraps it, building both strings from the file name and the cause. I leave the private helpers as they are. CurveGraph::exportTo shrinks to a single report call with QMessageBox::Critical, and it no longer needs QFileInfo. A test should check that a successful render gives no failure. It should also check that an unwritable path yields text naming only the file name and informative text that carries the cause.